When both hosts hold a database open READ WRITE, the host whose database has the higher RESETLOGS_CHANGE# tells the other to step down. A higher change number does not prove a takeover: a manual RESETLOGS, a restore or an activation outside the program also raise it. So the wrong host can be told to step down. Only a host that knows it took over from this partner, in the incarnation its own database is in, should demand a step-down. Every other pair should raise two primaries on both hosts, with neither stepping down on its own. A step-down owed by this check should be dropped once the partner's database no longer serves clients. The moment the partner was last told to step down should survive a restart of the program.

Today `partnerStillPrimary` treats the partner as the older primary whenever its incarnation is older than `own`. `oweStepDownAgain` then owes a step-down to that "older partner". The time the partner was last told lives only in the member `partnerToldAt_`, which is lost when the process restarts. After a restart, a partner instance told before the restart no longer counts as told, so the step-down can be owed again. I am changing the meaning rather than adding another comparison, because no rule based on RESETLOGS_CHANGE# can tell a takeover apart from a change made by hand.

The right test is the activation record this host stored when its takeover activated the database. It must name this partner and the incarnation `own` is in. The partner's change must equal that record's prior change. I replace `partnerToldAt_` with the stored STEPDOWN_TOLD value, which the step-down timer now writes. A step-down owed because of two primaries is stored with its reason. That lets a new `withdrawOwedStepDown(partnerMode)` clear it when the partner answers MOUNTED or READ ONLY and no other host holds the address. A takeover-owed step-down is left alone.

Edge cases: no stored record, a record from another incarnation, or a record naming another partner. The header comments on `partnerStillPrimary` and `oweStepDownAgain` need rewording. Tests should pin down three things. Only a matching record triggers the owed step-down. A stored told-at time still counts as told after a restart. The withdrawal happens only for the two-primaries reason.